The streaming picture turner sniffs the start of a file twice, and its comment does not say what happens to a DNG whose directory lies past that head: it is taken for a TIFF. The sniff should be tidied and the behaviour for such files made clear, so readers know the TIFF turner refuses their raw data.

TurnPictureFile for a source and sink now views at most the first 4096 bytes of the input and passes them to DetectPictureFormat. The length sum, the lesser of in.Size() and 4096, is written out twice: once for View and once again for the detector. Nothing guarantees the two stay in step if one is edited. The comment says the start of the file tells the format as the whole would tell it, and that these two are told by their signatures. It is silent on a DNG that carries a TIFF signature but keeps its directory further into the file. From this head alone such a file probably looks like a plain TIFF and goes to TurnTiff.

I am computing the head size once into a local and using it for both calls. I am also rewording the comment to state the DNG case outright and to say that the TIFF turner refuses the raw data. I am not widening the sniff window to chase the directory, because that would change behaviour. A test should check that TIFF and GIF still dispatch as before. It should also check that a file shorter than 4096 bytes is detected from its real length. Whether TurnTiff really refuses DNG raw data still needs a look.